When a TDBGridEx is linked to a dataset, it fills its Columns from the dataset's fields. Saving the form then writes all of those columns out, as if the form had defined them. Only columns the form has customized should be written. Columns that merely follow the fields should be left out, so that they still follow the fields after the form is read back.

Today the Columns property of TDBGridEx is published with no stored condition. Every serialization writes the collection, even when its State() is csDefault because the grid built it from the dataset's fields. When that text is read back, the columns come in as explicit ones. The grid then probably stops tracking field changes, and the form text carries noise it never asked for. I'll add a const predicate, IsColumnsStored, on TCustomDBGridEx that returns true only when columns_->State() equals csCustomized, and hang it on the Columns property with Stored(). A Default() value doesn't fit here, because the difference is the collection's state, not a value.

The test should link the grid and check for five default columns. It should confirm "Columns" is absent from the object text, and that a copy read back still reports csDefault. After that it should clear the columns, add a PAY column, see the state turn csCustomized, and expect "FieldName = 'PAY'" in the output.